The user-facing names of field kinds ("importe", "fecha", "número entero", "marca", "texto") live only in the command-line format-listing code, so other code, such as import or export messages, cannot name a field's kind the same way. Make those names available across the project.

Right now the command layer has a private `fieldTypeName(int type)` that returns a `const char*`. It maps `kAmountField`, `kDateField`, `kWholeField` and `kFlagField` to Spanish names and falls back to "texto" for anything else. Only the listing commands can reach it. The header that defines the field-kind constants sits next to the code that formats row values, so that header is the natural place to declare the name lookup, and this file is where it gets its definition. I'm returning `std::string` to match the other helpers in this file, such as `CambiaSignoDecimal` and `exportDecimalSign`. I'm also moving the command copy out rather than keeping two maps that could drift apart. The command code then calls the shared one, and as far as I can tell its call sites only stream or concatenate the result, so the change of return type should be harmless. I still need to check that.

The `windows1252` header is moving from `generation/` to `data/`, so the include path has to follow it. That probably means every other includer needs the same update. Unknown kinds, including `kTextField` and any stray value, must still come out as "texto". A test should check each of the five names exactly, including the accented "número entero", and should check an out-of-range value.